The diff command's `--layers` parsing lives privately in the diff CLI source, together with a local trim helper. Any other command that wants to accept a layer list the same way would have to copy it. The parsing should be available from the layer module, so that every command handles lists identically. For `--layers`, behaviour and the error message should stay as they are today.

Right now the diff CLI's anonymous namespace holds `Trim` and `ParseLayers`. `ParseLayers` splits the list on commas and trims spaces and tabs from each item. It skips empty items and stops at the first item that `IsSelectableLayer` rejects, putting that item in `bad`. Otherwise it sets `layers` to `InDrawingOrder(chosen)` and returns true. Nothing in the logic is specific to the diff command. It depends only on `IsSelectableLayer` and `InDrawingOrder`, which both belong to the layer module. So the right place for it is next to them, as a public `ParseLayerList`, declared in that module's header with a comment giving the contract.

I'll move the loop over unchanged and keep the trim as a lambda inside it. A `Trim` helper exported from the layer header would be an odd thing to expose. The call in `ParseDiffCommand` just changes its name, and the "--layers: '...' is not a layer that a window box selects" message stays the same. Tests for the moved function should pin down these cases. An empty string gives an empty vector and true. Stray commas and padding such as " a , ,b " are tolerated. Out-of-order input comes back in drawing order. An unknown item fails with `bad` set to the trimmed name, and the first bad item wins when there are several. I should probably also check that no other file in the project still depends on the removed private helpers.